For long inputs, anonymizing spends time that isn't needed. The pattern pass already lower-cases every text it reports, and then the caller lower-cases them all a second time. The CamelCase search also runs on the main thread, while the second thread is less busy. Long texts should anonymize faster and give the same results.

Right now anonymize_with_custom calls extract_pattern_entities and then calls lower_texts on the result. Inside the pass, state.seen_texts already holds each reported text lower-cased, keyed to its index, for deduplication. So the lowering is done twice. I'll add an optional `lowers` output parameter that defaults to nullptr, so existing callers stay unaffected. At the end of the pass I'll resize it to the entity count and move each key out of seen_texts into the slot given by its mapped index. Extracting the nodes avoids copying the strings. This only works if seen_texts holds exactly one entry per reported entity and its mapped values are those entities' indices; I need to confirm that before relying on it.

I'm also moving the kCamelCase find_pattern_matches call into the lexicon lambda, so it runs on the second thread. That leaves the patterns on the main thread, and the two sides should take about as long. When there's no second thread, the code after the pattern pass must still see camel_case_words filled, so I need to check how the lambda runs in that case. A test should check that `lowers` matches lower_texts of the returned entities, in the same order, including for empty text.